The main menu screen is tangled up with the rest of the program. It reads and writes one catch-all shared state object. It opens the acknowledgments page, the teacher's guide and the exit screen by reaching into those screens' widgets. Other screens depend on the menu's own header just to return to it. On top of that, the sound on/off option buttons only show what the pupil last clicked, so they drift if sound is switched anywhere else. I want each screen to own its own opening behaviour and the menu to be reachable without that dependency. The heading, picture and menu behaviour must look exactly as they do now, and the sound buttons must always show the real setting.

Today `Intro0` does a lot of other screens' work. `openAcknowledgments` hides `Label1` and both paging labels on the `Teacher` viewer. It loads the acknowledgments metafile and the animated logo, sets the print copy and the blue background, starts the viewer's timer and shows it. `openGuide` loads `guide1.wmf` and its print copy into the `Guide` and sets `ViewerPage` to 1 in `module1()`. The exit case sets `Command1`'s caption to "Cancel" on `Titlefrm` before showing it. The sound flag, the worksheet index and the viewer page all live in the one `module1()` object. Worksheets includes `intro0.h` only so it can call `intro0().show()` on exit.

The cause is that knowledge sits in the wrong place. The menu knows which labels the viewer has, what the exit screen's button says and where the viewer keeps its page number. So I move each of those behaviours into the screen that owns it. `Teacher` gets `openAcknowledgments`, which has the same steps as the menu's version today. `TopicMenu` also opens page sets by filling in viewer state itself, so `Teacher` gets `openPageSet` to serve it too. `Guide` gets an `open`. I still need to check that `open` loads `guide1.wmf`, loads its print copy and resets the page to 1, as the menu does now. `Titlefrm` gets a way to show itself as the exit screen with the "Cancel" caption. The menu then just asks.

For state, I split `module1()` into typed pieces reached through `screens.state<T>()`. The menu needs `Settings` for `SoundOn` and `WorksheetList` for `readIndex`. Viewer paging goes to `ViewerState`, the candle frame to `AnimationFrames` and question loading to `QuizSession`. Every caller of those fields has to move in the same step, or the build breaks. A lighter option would keep `module1()` and only move the viewer code. But then the menu's sound buttons still have nothing to listen to.

That leads to the sound buttons. `Option1_Click` and `Option2_Click` assign `SoundOn`, and `Form_Load` forces it to 1, but nothing pushes a change made elsewhere back to the buttons. I connect to a `soundSwitched` signal on `Settings` and select `Option1` or `Option2` to match the value. Two things need a look. The first is where `soundSwitched` is emitted. The second is whether `setValue(true)` fires `onClick`. If it does, the handler writes back the same value. That is harmless as long as the signal fires only on a real change, otherwise it could loop.

For the return path, I add `wireMainMenu`, which registers a callback with `screens.setMainMenu` that shows `intro0()`. Worksheets then calls `showMainMenu()` and drops its include of the menu header. Something at startup has to call `wireMainMenu`. If nothing does, the exit slot on the worksheet list probably does nothing, so I need to find the right place for that call. The heading text and lamp picture path become named constants, `MainMenuHeading` and `MainMenuPicture`. I must make sure they hold exactly "Kelvarin" and "Images\\lampsm.jpg".

Tests should pin down these points:
- Choosing Acknowledgments shows the viewer with caption and paging hidden, the logo timer running and the blue background.
- Choosing the guide shows it at page 1.
- Exit shows the title screen with "Cancel".
- Leaving the worksheet list brings the menu back.
- After the menu loads, `SoundOn` is 1.
- Switching sound through `Settings` from outside the menu moves the selected option button.